The game's state sits in the open, so tests and tools reach into its fields directly, and any handler can change anything. The state should be private, read through a view, and set up for tests through a dedicated setup path. The header comment should describe this layout.

The header comment currently calls the game "all state of the window" and says nothing about how outside code gets at that state. It lists turn_flow.cpp as starting a game between two people and passing the turn, and it only mentions the handicap ladder and the options as concerns with their own files. Once the state goes private, tests and tools need two routes in: view() to read it, and GameSetup to put the game into positions that play has not reached. The comment should say so, so that no one goes back to reaching into fields. It should also say that turn_flow.cpp holds the start of play shared by the three start commands, that HandicapLadder owns the rung, and that the menus show an Options value.

Every test and tool that touches fields directly has to move over to view() or GameSetup. I still need to check that set. Tests should pin down two things: that what view() reports matches the state after each start command, and that a position built through GameSetup plays on the same way as one reached through normal play.